The grid that shows a dataset does not follow the dataset by itself. Today the view only learns about new, edited, deleted or reloaded rows when someone remembers to reset its whole model by hand. A forgotten reset leaves a stale or wrong row count in the view, and a blanket reset loses the selection and scroll position. The dataset should announce each change of its rows, in the way a Qt model expects: a reset on open and close, an added row on a posted insert, a removed row on a delete or a vanished refresh, and a changed row on a posted edit or refresh. Every step must pass Qt's model checks, including when opening fails.

Right now Dataset is a plain class with no way to tell anyone that its rows changed. ModelZbioru reads rows from it and offers przeladuj(), which does an empty beginResetModel/endResetModel pair. Every caller has to call it after the fact, and whatever it does is always a full reset. otworz() calls zamknij() and then fills m_wiersze. usun() and odswiezWiersz() each erase the current row and then move the cursor through ustawBiezacy. A posted insert appends to m_wiersze, and a posted edit overwrites a row in place. In every one of these cases the model sees nothing happen.

I want Dataset to speak the same before-and-after language a QAbstractItemModel uses, so the model can wire its begin/end calls straight to it. That means Dataset becomes a QObject with signals for reset, insert, remove and row changed. The explicitly deleted copy operations can then go, because QObject already forbids copying. A model could instead diff the rows itself, or keep the manual przeladuj(), but only the dataset knows the exact row index at the moment of change. The begin call also has to come before the vector is touched, so the notification has to come from inside Dataset.

Opening is the delicate part. m_select.wykonaj() or nastepny() can throw, and an unmatched beginResetModel would break the model's invariants. So I emit przedResetem and hold a qScopeGuard that emits poResecie on any exit. I split the clearing out of zamknij() into a private wyczysc() so otworz() doesn't emit a nested reset. zamknij() itself becomes signal, wyczysc, signal. The fetched rows go into a local vector and are moved into m_wiersze only when fetching finished. After a failure the rows stay cleared, probably with the state wyczysc leaves. przewinieto() runs after the guarded block, so listeners see a model that has finished resetting.

Removal is shared by usun() and odswiezWiersz(), so I pull it into usunWiersz(). It emits przedUsunieciem with the index, erases the row, and sets m_biezacy directly: to the same index, to the new last row, or to -1 when empty. Then it emits poUsunieciu. I avoid ustawBiezacy here because any scroll callback it triggers would run between beginRemoveRows and endRemoveRows and read a half-changed model. przewinieto() comes after the end signal when a row remains. usun() keeps its own przewinieto() for the emptied case, so there it still fires exactly once. For a posted insert, przedWstawieniem carries liczbaWierszy() before the push_back, and poWstawieniu follows before przewinieto(). A posted edit, and a refresh that finds its row, emit wierszZmieniony with the current index.

Outside this file, the header gets the signals, the two private helpers and an updated comment. The comment for odswiezWiersz should say that without a refresh text nothing is read and that a vanished row is dropped. ModelZbioru connects the signals in its constructor, and its dataChanged spans every column of the row. przeladuj() goes away, so whatever calls it still needs a look and probably just drops the call.

The test should build a Dataset over real data, wrap it in ModelZbioru, and attach QAbstractItemModelTester in QtTest failure mode. QSignalSpy should watch rowsInserted, rowsRemoved and dataChanged. It should then do a posted insert, a posted edit, a delete, a refresh after deleting the row behind the dataset's back, and a reopen. It should check that each step produces exactly the matching signal on the right row and that the tester stays quiet throughout. Ideally it also checks that a failing select still leaves a balanced reset.